The tasks and phases master-data windows each repeat the same sequence: ask the task master for project types or phases, check for a database failure and show it, then fill a combo box. The tasks window also keeps its own private phase-filling helper. This duplication should be gone. Both windows should fill their project-type and phase boxes the same way, showing failures consistently, so later master-data windows can reuse it.

Today frm_tasks::load and frm_phases::load each build a TaskMaster, call types(), run failureShown and return early on failure, then call fillChoices. frm_tasks has its own private fillPhases that does the same for phases(currentText()). The failure check lives apart from the fill, so every caller has to remember it. I'll move the check into fillChoices: it takes the master, returns false if failureShown, and otherwise fills the box with signals blocked, as it does now. On top of that I'll put fillTypes(box) and fillPhases(box, type) in MasterDataWindow, each returning bool. fillChoices then becomes private, so subclasses can no longer skip the check.

Behaviour should not change. frm_phases only calls relist when the types load. frm_tasks returns before filling phases if the types fail. On a type change, frm_tasks refills phases and then calls relist whether or not the phase load failed, which matches the current code. The header comment needs updating, and frm_tasks' declaration of fillPhases has to go. A test should check that a failed types() query leaves the box untouched and skips relist.